Each zako enemy class repeats the same boilerplate: a constructor, a shared model, Load, Unload, Spawn, and near-identical dying, wander and take-off routines. Adding or fixing an enemy means editing every copy. The enemy classes should share this once, and in-game behaviour should stay the same.

Today Zako1 declares its own constructor, a static Shared() that holds a heap-allocated EnemyModel, Load/Unload wrappers around it, and a Spawn that forwards to SpawnEnemy<Zako1>. Its traits sit in a file-local kZako1Traits. Zako2, Zako3 and Zako4 carry the same statics, plus their own Dying, and Zako3 and Zako4 also their own TakeOff. Wander is hand-rolled from newTargetOdds, wanderTurn, wanderSpeed and voiceOdds. I'll derive Zako1 from a CRTP base, EnemyClassOf<Zako1>, that supplies the constructor and those statics. The base reads a public static kTraits that now also carries files, appearKind, face and per-state tuning. A CRTP base beats a macro or a non-template base because Spawn still returns the concrete type, and the kind and files come straight from the traits.

Zako1 drops its Dying and calls the shared DyingFrame, WanderFrame and IdleVoice. It still needs to pass wanderTurn = 1.5f through states, because Zako2's was 1.0f. Callers that used Zako1::Load, Spawn or Shared probably still compile through the base, but that needs a look. Tests should pin the wander turn rate, the idle-voice odds and the dying duration. The removed dyingEnd was 120, so that length needs checking.